The consent level is written to the settings file as a bare integer, while the consent event sends a name such as "granted". The two can drift apart, and the stored file is hard to read. The stored level should use the same names as the event.

Today the reporter has its own file-local consentName() helper. It maps 0–3 to "undecided", "denied", "anonymous" and "granted", clamping out-of-range values with qBound. Meanwhile storeConsent() writes the raw int, and storedConsent() reads it back with toInt(&ok). So two places encode the same decision differently, and nothing ties the name order to QSentrelTracker::Consent. I want one list, a static consentNames() on QSentrelConfigurationPrivate, used by both the storage and trackConsent().

Reading becomes an indexOf on the stored string. An unknown or old numeric value yields -1, which means nullopt, so no consent is assumed. That drops any previously stored integer; I accept that rather than parse both forms.

An out-of-range level now gives an empty string through QStringList::value instead of a clamped name. Tests should round-trip every level through store and read, and check that a garbage level reads as none.